When the updater fails to start, both the error log entry and the message box show the raw internal path to update.exe, not the path as the user would recognise it on their own drives. Every path shown to the user should be in the form they know.

In frmMain::startUpdater, the path is built as App::Path() plus "\update.exe". The cannotStart lambda pastes that string straight into the mainModule::logError text and into the dialogs::msgBox text. That string is the internal form, so the dialog names a location the user may not be able to find. The updater is still launched with the internal path itself. The same problem shows up wherever a path goes into a message: the debug log menu, the feed download folder, the recents file deletion, the genre list save, the library save and the HTML export. I handle all of these the same way, by passing the path through drives::toShown at the point where it is displayed.

I convert only the text that is displayed, never the path that is used for file work, so the lookups and the launch behave exactly as before. Because the lambda captures updater by reference, it can call toShown inside itself. I also convert the logged text, so the log and the dialog give the same location. A test should check that the message and the log entry contain the shown form of the updater path, and that the launch still uses the unchanged path.